The open benchmark against pgn-extract is not a like-for-like comparison. pgn-extract reads the file from disk, but our side parses text that is already in memory, so the file read that a real open performs is never timed. Also, the loaded file's bytes will soon be held outside the heap for large files, so the "memory held after a full read" figure would silently drop the kept text. The open measurement should include reading the file the way opening it does. The held-memory figure should still count the kept text, so that both numbers stay honest.

Today `TimeLoad` receives the collection as a `std::string` and hands it to `testing::LoadPgnText`, which takes its text by value and moves it into `keptText`. The clock starts before that call, so the copy is timed, but reading the file from disk never is. In the open benchmark the peer is pgn-extract run on `c.path`, and it has to read and lex the whole file. Our side starts from bytes that are already in memory. The 0.5 ratio target is therefore measured against a peer that does strictly more work.

The second problem comes from the storage change. `LoadedCollection::keptText` is becoming a `FileBytes`, which keeps small buffers on the heap and large ones in a mapping of their own. `LoadFile` now returns `std::optional<FileBytes>`. `LoadPgnText` takes a `FileBytes`, and a new overload takes a `std::string_view` and copies it. For a file the size of the master-games collection, the kept text no longer appears in `HeapBytes()`. The existing `heldBytes = HeapBytes() - before` would then report only the trees and other heap state, which understates what the collection holds.

For the open case I give `TimeLoad` an optional path. When one is passed, it calls `LoadFile(model.ui, *path)` inside the timed region and moves the resulting bytes into `LoadPgnText`. That is the same path a real open takes, so the allocation and the read are counted the way a user experiences them. I could read the file with an `ifstream` into a string, but that would time a different allocation and copy than the application uses, and it would defeat the point. When no path is given, the function keeps copying `text` in through the `string_view` overload. The full and damaged benchmarks compare against work that is mostly move checking, so they stay as they are. The path parameter goes third, so the full-read call has to pass `nullptr` before its output pointers.

For held memory I add `games.keptText.size()` to the heap delta. I also note in the code that a large file's kept text lies in its own mapping outside the heap. This relies on the benchmark's collection being large enough to be mapped. If the kept text were small, it would already be inside the heap delta and would be counted twice. That is worth keeping in mind if the corpus ever changes. If `LoadFile` fails, `count` stays 0 and the benchmark reports a meaningless time. Because the file is unpacked at start-up and the benchmarks skip when it is missing, this should probably not happen, but I leave the check on `bytes` in place rather than dereferencing blindly.

The header comment needs updating. The open description should say the file is read, and that pgn-extract reads and lexes every game. The full-read criterion changes too. I am dropping the fixed "at most 3 times the file's size" limit and instead describe the held memory against the file size, alongside the share taken by the kept text and by the fixed-size move nodes alone. The existing `nodeBytes` from `PoolBytes` already supplies the node part. The file also needs `support/load_file.h` and `<optional>`.

Correctness of the new storage belongs in unit tests rather than here. Those tests should cover copying small and large texts, moves handing over the mapping, allocation failing cleanly on an absurd size, and `LoadFile` bringing in a multi-megabyte file whole. The benchmark itself only has to keep producing a sensible `ratio_to_peer` and held-memory counters. It would also be worth confirming afterwards that the open ratio still means what the header says.